Today the firmware keeps only one chunk of a master write. While that chunk waits for room on the serial line, the next byte is refused and the bus is held, so a long or fast master stalls whenever the host link falls behind. We want the firmware to keep collecting the next chunk while the previous one waits. The host should also be able to choose behaviour when the line still cannot keep up. One choice keeps the master running: it drops older-but-not-next chunks, keeps the newest value, preserves order, and reports how many writes were not forwarded. The other keeps today's lossless hold.

Right now MasterChunk has a single bytes_ buffer, a volatile count_ and a volatile ready_ flag. Accept() returns false while ready_ is set. Otherwise it appends the byte and sets ready_ once the payload reaches kMaxPayload. EndTransaction() sets ready_ if any bytes are pending. FlushTo() puts the frame, then clears count_ and ready_ from the serial side. With one buffer, the bus interrupt has to hold the clock for the whole time a finished chunk sits behind the line. That is exactly when the next chunk could have been collecting, and there is no option to keep the master going at all.

I'll move to two buffers whose ownership is given by two uint8_t counters, each advanced by only one side. handed_ belongs to the bus side and queued_ to the serial side. Ready() becomes handed_ != queued_, the buffers are full when their difference equals kBuffers, and the slot index is the counter masked by kBufferMask. I prefer this to a ready flag per buffer because each counter has a single writer, so there is no read-modify-write shared with the interrupt. The serial side only ever touches the oldest buffer, at queued_ masked. So under Release the bus side can take back the newer buffer by decrementing its own handed_, and the barrier keeps the compiler from moving reads or writes of the chunks across that. Resetting count_ moves to the bus side, at the start of each new chunk, tracked by collecting_. EndTransaction() hands over only when a chunk is being collected, so an empty transaction still yields no frame. A chunk that filled at 127 bytes is not handed over twice.

Each chunk given up is counted in givenUp_ of the slot that gets refilled, so the count travels with the chunk that replaces it. FlushTo() then adds it to the cumulative notForwarded_ and puts a 'd' frame just before that chunk's 'i' frame. To keep the pair together, FlushTo() first checks tx.Room() against the size of both frames and puts neither if they don't fit. That needs TxQueue::PutCounters for the little-endian counter payload. Under Hold, Accept() refuses exactly when MustWait() holds, so the bus interrupt probably should consult that.

Other pieces still need a look. The header needs the pacing_ member and its accessors. Some command has to set the pacing, probably through the command table; the unknown-code test moving off 'Q' hints that 'Q' becomes a real code. The bus interrupt's hold logic also needs checking. Tests should pin down several things. A 400-byte write must split into 127, 127, 127, 19 under Hold with nothing lost. Under both pacings, when the master outruns the line, Release must never hold, must keep the oldest chunk and the newest one in order, and must emit 'd' frames whose counts add up to the writes dropped. Hold must never drop anything.